Zandor Slots speaks only English. Every message is fixed English text: the "already running" notice, the damaged-history warning, the credit warnings, the autoplay notice, and the command-line errors and help. Players on other desktops cannot read the game in their own language. The game should follow the desktop's language by default, and the player should be able to pick a language in the options that is remembered for later games. Terminal output from --help and from command-line errors should also be translated, even though it appears before any window or settings exist.

Right now main() prints command-line errors with a fixed English format that glues the program name into "Try '%s --help' for more information." The single-instance notice is the constant kAlreadyRunning. The history damage callback builds its message by joining English fragments around the file name and the name it was kept under. Other files do the same: Credits, SpinRequest, Autoplay, ReportingSettingsStore and CommandLine all hold English text or assemble it piece by piece. No language is chosen anywhere. The only locale-dependent step is Money::setDecimalSeparator, which takes QLocale's decimal point.

Joining fragments cannot be translated, because other languages put the file name elsewhere in the sentence. So each message becomes one whole string with %1 and %2 placeholders, filled by Translation::fill. Each gets a "//:" comment for translators explaining what the placeholders mean. Constants like kAlreadyRunning, kCreditFull, kCreditTooLarge and Autoplay::kNotice must stay plain const char* at namespace scope. They cannot be translated when defined, because no language is chosen yet. I mark them with ZT_NOOP so the extraction tool finds them, and translate them with Translation::text at the moment they are shown. The context name passed there ("Messages") has to match the one in the marker, or the lookup misses. Texts built on the spot, such as the command-line errors, use ZT directly.

The language has to be chosen twice. Command-line parsing runs before any window or settings store, and --help and errors should still come out translated. So I apply the desktop's language first, before CommandLine::parse. Once IniSettingsStore exists, I read the player's stored choice and apply it, falling back to the desktop language when the stored value is empty. That second step has to come before the InstanceLock check, so the "already running" notice appears in the player's language. The damaged-history lambda builds its text when it fires, which is after this point, so it picks up the chosen language too.

I take out the separate Money::setDecimalSeparator call based on QLocale. The decimal separator should follow the language the game uses, not the system locale, so the language step probably needs to set it. I still need to confirm that before relying on it. Otherwise amounts would lose their local separator without any visible error.

The options window is given the settings store so it can offer the language choice and save it. main() only reads the choice at start. Whether a change in the options takes effect right away or only at the next start depends on the options window, and I need to check that. Outside this function, the translator comments have to sit right above the marked strings. In CommandLine's help text I ask translators to keep the option names and the config path unchanged and to keep lines within 72 characters.

Tests should pin down a few things. Translation::fill must put each argument into its numbered placeholder, including messages with two placeholders, such as the damaged-file texts, and repeated placeholders. CommandLine::parse must produce the same English error texts as before when no translation is loaded: "option '-platform' needs a value", "unknown option '…'" and "unexpected argument '…'". An empty stored language must fall back to the desktop's. A string marked with ZT_NOOP must come back unchanged from Translation::text when no catalogue is loaded, so the English behaviour stays exactly as it is today.